The start-up tests reach into the main window through opaque designer names: "TabControl1", "TabControl2", "TabControl2Pane", "SpeedButton1" and "SpeedButton2". Other suites do the same with numbered buttons and action codes. A reader cannot tell which control is the game tabs, the category tabs, the favourite pane or the move arrows without looking up the form. Any rename of an object also breaks every test that spells it. These tests should name each control by what it does. They must keep checking exactly the same behaviour and values, and they must no longer depend on the list widgets being QTreeWidget.

Today this start-up suite finds controls with control<T>(name) and string object names. It selects tabs with control<QTabBar>("TabControl1") and ("TabControl2"), checks visibility and width with control<QWidget>("TabControl2Pane"), and looks at the arrow buttons as control<QToolButton>("SpeedButton1") and ("SpeedButton2"). The assertions themselves are fine. They cover remembered tab indices, the window size, the hidden pane, the arrows sitting on Label1 at (108, 2) and (150, 2), and the pane keeping its proportion on resize. What hurts is that every test repeats a magic string and the reader has to know what "TabControl2" means.

The other suites have the same problem in different forms. CommandStatesTest has a local enabled(int) over button(number), and tests call action("N4"), action("G1") and so on. I want one vocabulary across all of them. The shared fixture should expose accessors named for the role of each control. Those are gameTabs(), categoryTabs(), favouritePane(), moveUpButton() and moveDownButton() here, and testButton(), addButton(), modifyButton(), deleteButton(), copyButton(), exportButton(), exportSelectedItem(), testSelectedItem() and switchPrefixItem() elsewhere. The tests then read as intent, and a future rename touches one place instead of dozens. I still need to check where the fixture lives and add the accessors there. They can probably stay thin wrappers over the same lookups at first, so behaviour is identical. The enabled() helper in CommandStatesTest becomes redundant and goes.

I could keep the string names and just add named constants. That still leaves the test coupled to the object-name scheme, though, and it does nothing for the numbered button(n) calls. Typed accessors also return the right widget type, so the casts and template arguments disappear from the test bodies.

The other half is the list widgets. These files include QTreeWidget, but the prefix-switch test now has to treat "PrefixList" as a QTreeView. It finds the row through model()->match on PrefixDialog::PathColumn with Qt::DisplayRole and Qt::MatchExactly, then selects it with setCurrentIndex, in place of findItems and setCurrentItem. This start-up file only needs the include swapped to QTreeView. Its gatewayList()->selectionMode() check and cell() reads should keep working, assuming gatewayList() now returns a view. I should confirm that and look at how cell() reads data through the model.

Care points. In TabOutsideTheTabsSelectsTheFirst the stored "TabPage2" is -1, and the category tab must still come back at 0. In the resize test the expected pane width is (1200 - 12) * 200 / 800 within 2. favouritePaneWidth must equal the pane's actual width, and shrinking to 300 must stop at 364. None of those numbers change. HiddenToolBarsKeepArrowsOnTheLabel must still assert that the up arrow's parent is Label1 and that the pane is hidden. Label1 stays a string lookup here because it has no role accessor.

What the tests should pin down is unchanged behaviour. First start stores the built-ins, and both tab indices start at 0. The game and category tabs, the size and the view options are remembered across stop and start. Without save-on-exit only game files and the flag are written. The favourite pane resizes proportionally with its minimum. The refactor succeeds if every expectation keeps its old value and only the way each control is reached changes.